Today the batch engine times memset fills only wherever malloc happened to put the buffer, at whatever offset from a cache line it got, and in memory that is already warm. Advice tuned that way may not hold for a program whose fills land elsewhere. Users want to choose the alignment of the fills (--align) and how much memory they walk (--footprint) for batch campaigns. The options should be refused wherever they cannot apply, with a clear message.

Check_combinations already polices which options go together. --random-lengths and --replay are allowed only with Engine::Batch, and --more refuses --engine, --random-lengths and --replay because further rounds reuse the campaign's own engine. Report commands given --from refuse a list of options that shape a run, from --out to --library-path though not --replay, because they read a campaign that has already run. The new --align and --footprint options write to o.campaign.landing, and they carry no meaning outside those bounds. memset-bench uses its own fixed buffer, --more rounds must land where the earlier rounds landed, and a --from report cannot change where the fills of a past campaign went.

So I am adding both names to the --more refusal list and to the --from refusal list. I am also adding a check that each one, if given, needs the batch engine, and the error says memset-bench's buffer is its own and fixed. I am using a loop over the two names, the same way the --more list is checked, instead of writing two copies of the throw. I am not attaching this to --replay. A replay can still land its fills wherever they are placed. Tests should cover these cases: --align or --footprint with a non-batch engine throws, --more combined with either one throws, --from combined with either one throws, and each one is accepted with --engine batch.